The File menu's recent lists, the recently viewed logs and the saved-log list each carry their own copy of the "put this path at the top, ignoring letter case" rule, and the copies have drifted. I want one shared behaviour for all of them, without changing what the File menu lists show today.

Right now, `addRecent` for the File menu's `RecentEntry` lists does several things. It ignores an empty path. It shrinks a list already at `maxRecentEntries` down to one below that. It then looks for the path case-insensitively under Windows-1252, rotates a match to the front, or otherwise inserts a new entry at the top and caps the size. The browser's `enterRecentlyViewed` and the `savedTo` hook repeat the same search and rotate with small differences. I am moving them all onto one shared add-to-recent routine that takes a cap. The saved-log list gets no cap, and the viewed list gets a cap of five.

The File menu version has one quirk: it trims before it searches. A full list therefore loses its last entry even when the path is already present and only moves up. I keep that trim in this wrapper, with a comment, rather than folding it into the shared routine, so the other lists do not inherit it. After the trim the list is below the cap, so the shared routine never has to drop anything for these lists. If the path was the last entry, the trim removes it first and it comes back as a new entry at the top. That ends in the same order as a move. Tests should cover three cases on a full list: an existing path gives one entry fewer than the cap, a new path gives exactly the cap, and an empty path leaves the list untouched.